In the workbench, several menu entries are dead today. The archive commands do nothing: managing archives, deleting a water body from an archive, copying one or all sections into an archive, and moving a section into an archive or back to the current data. Also dead are the HTML section report, the Excel export of the overview, and "Dialog anpassen" with its Einstellungen speichern/verwerfen entries. Users cannot keep historic versions of sections, produce reports, or save their own grid and column layout. All of these should work.

The header declares the workbench's current operations: cloning, recomputing all sections, saving. It has nothing for archives, the report, the spreadsheet export, or a per-user layout. In the constructor, the "Abschnitt in Aktuelle verschieben" action gets an ad-hoc "erlaubt" property from comparing the upper-cased user name against m_optionen.archivVerwalter, and is then always disabled. The "Dialog anpassen" and Einstellungen actions are created disabled. m_objektTempDatei is only ever cleared, so I can drop it.

I'm adding public methods for each archive operation, plus btnHTMLClick and NachExcelExportieren. They go in a separate source file so the main form doesn't grow further. Copying one section and copying all sections share a single routine that takes a list of IDs. For each ID it clones the section with AbschnittKlonen(false), which keeps the shown copy, and then moves the source into the chosen archive. This is better than duplicating archive rows, because the version history stays attached to the original ID. I'm turning the administrator check into a private istArchivVerwalter() so the constructor and bearbeitungVerbinden use the same rule instead of a one-off property. The header only forward-declares BenutzerLayout, held in a unique_ptr, and FotoSeite, so the destructor must be defined where BenutzerLayout is complete. That needs a look.

Edge cases: a cancelled archive choice returns a negative key; m_abschnittId of 0 means nothing to act on; a clone can fail midway through a batch. Tests should check three things. Copying to an archive leaves an identical current section and tags the original with the archive key. The move-back action is enabled only for administrators when editing is allowed. Deleting from an archive asks first and reports the data module's error.